During a run, only "Raz", the editor and the "Cas Particuliers" title are greyed out. Each preset case stays enabled, and a screen reader can activate an entry without opening its menu, which recomputes the initial state behind the running loop. Every case entry should be unavailable for the length of a run and available again afterwards. Separately, after a stop, "Reprise" resumes with a clock one step behind the saved position, so the run time and the trajectory disagree. The saved time should match the saved position.

Today `verrouillerEdition` disables the six variable buttons, `CmdValidation`, `CmdInvAzim`, `HSDT`, `HSU`, `mnuRaz` and `MnuCaspart` while a run is in progress. Disabling the menu title only stops the menu from being opened with the mouse. The individual entries (`MnuGeostat`, `MnuMAPSGéo`, `MenuGéosynchrone`, `MnuSpothélio`, `MnuTirVertic`, `MenuOrbCirc`, `MenuOrbCircE`, `MenuOrbCircW`, `MenuMissile`, `Menu7pétales`) keep their own enabled state, and an accessibility action can fire one directly. I list all of them with the title and the other editing controls, apart from the six variable buttons that keep their own loop, in one loop that enables or disables each by the same `!enVol`. Greying the controls is only half the guard. The handlers should also refuse to act during a run, as `CmdVar_Click` now does with `k.volEnCours`. The comment above the function should name both layers.

The clock problem is in `sauver`. It stores `TS = vol.t` alongside the position and velocity. In `pas`, `vol.t += e.DT` comes after the step's work, so `sauver` probably runs before the clock advances and `TS` ends up one `DT` behind `XS/YS/ZS`. I could move the `sauver` call, but its position in the loop probably matters for what it captures. Instead I drop the `TS` assignment from `sauver` and set `e.TS = vol.t` right after the increment. The saved clock then always belongs to the saved position, including on the step where the run stops.

The tests should check the following. During a run, none of the recomputing entries is enabled. After the run, each one is enabled again. `Stop` stays available and ends the run. Calling a handler directly during a run leaves the conditions, the time step and the picture unchanged. A stop followed by a resume should continue with `TS` equal to the time of the saved position.